The news-acknowledgement tests carry a case that seems to re-check behaviour other tests already own: an acknowledged level change with no news arriving during the wait. Drop it so each behaviour is pinned in one place and the suite stays lean.

Today the NewsAckTest fixture has a case, WithoutNewsDuringTheWaitTheAckClearsAndDeletes. It feeds a level-change message through OnSimpleDialogMessage, clears the host's dispatched list and calls AckLevelChange. It then expects exactly one dispatch, the Delete of /qiv-honor-v2/v1/level-change, plus one invocation and an empty LevelChangeMessage. That is the plain path, with nothing arriving while the ack is pending. The neighbouring cases cover the ack paths where news does arrive, such as a reward staying pending with its own message. The plain path is probably also exercised as a by-product of those cases, or elsewhere in the suite, so this test mostly duplicates assertions.

Other test files are being trimmed along the same line: one test owns each rule. So I delete this case rather than merge it into another. Before I do, I still need to check that some remaining test asserts the single Delete, the one ack invocation and the cleared message. If none does, the assertions should move into an existing case instead of disappearing.